The Recorder soak test and the record-file end-to-end tests each build their own copy of the same harness. Each copy opens a Recorder window on the simulator, opens the serial link, scripts the save-file dialog, sets station addresses into the slots and presses Start. The copies are already drifting apart: only some callers check that recording actually started. I want one shared way to stand up a recording Recorder on the simulator, so that every test starts a recording the same way and checks that it really started.

Today RecorderSoak derives from SimFixture. Its SetUp constructs a TVQR3 with FixedLineSettings and a TSerialLink, shows it, and asserts that SerialLink1().Open() succeeds. Its TearDown closes and resets the window. It keeps its own ScriptedDialogs, settings, window and QTemporaryDir members. Its Start() pushes a file answer, clicks SaveBt, writes 1..StationCount into ComAddr, calls StartBtClick and asserts RecRunning. RecordFileOnSimulator has nearly the same code. It also has a Path helper, and several tests repeat the start sequence for three slots. Only some of them assert RecRunning afterwards.

I am moving all of that into RecorderOnSimFixture in tests/e2e/RecorderSimFixture.h. It provides the window, dialogs, settings, temp dir, Path(name) and Record(path, count). RecorderSoak then keeps only its overrides of Stations() and Line(), a one-line Start() that calls Record(Path("soak.txt"), StationCount), and LossMessages(). LossMessages still reads dialogs_.shown, so dialogs_ has to stay reachable as a protected member of the base. The same goes for window_, which the other file's tests use directly. Path now returns a std::string, and Record has to accept that. The soak file no longer needs QSpinBox, QTemporaryDir, QToolButton or VQRREC.h. QLineEdit stays because it is probably still used elsewhere in the file.

Record should assert RecRunning itself. That way the soak test keeps its check, and the file tests that skipped it now get it too. One edge case is the hang-up test: it closes the window, shows it again and reopens the link before calling Record a second time. So Record must not assume it is called only once per fixture. It should push a fresh file answer each time. The soak and record-file tests should behave as before; a failed start should now stop each test at Record.